The profile writer behaves as intended only when a single process writes an index. When several processes add titles to the same index at once, a writer that replaces the whole file, for example to change an existing title, can write back a copy that lacks titles other processes have just added. The kill guarantee also needs rethinking. If writers are killed mid-write, a torn last line is acceptable, but the next write must drop it. Every title a writer reported as written must survive, and no stray files may remain. Tests should prove both.

Today the kill test forks one writer that appends 60000-byte lines keyed k0, k1 and so on. It kills the writer after a random delay of up to 3000 microseconds and then expects whole lines in strict order. That only holds because the append path writes long tails from a vfork child that the program's kill does not reach. Those children outlive the killed writer, so the test has to make itself a child subreaper with prctl to collect them. The whole arrangement is single-process. Nothing stops two processes from each loading the index, changing it, and renaming their own copy over the other's.

I am replacing that scheme. Writers in different processes will serialize on a flock taken on the file. A writer that replaces the file locks the new file before renaming it in, so others wait on it. Loading goes through the already-open descriptor with pread, and the cache records the stat of the file actually written rather than re-statting the path, which another process may have swapped. With the child-process writer gone, a kill can now tear an appended line. The contract becomes that the next write takes the torn line back. The old test's promise of "whole lines only, in order" no longer holds, and with no grandchildren the subreaper and the prctl include can go.

For the kill test I want three writers in one process group, so a single kill of the negative group id stops them all at the same moment. Forking them needs a small helper. Both parent and child call setpgid, because either may run first. Each writer reports every key it wrote successfully through a pipe. After the kill, each reported key must still be present. Keys look like "w-1000" onward, which makes every line exactly the value plus 9 bytes after the 5-byte section header. That lets me detect a mid-line state from the file size alone.

The value is 1 << 18 bytes so that a line spans many pages. Even rounds kill after a random delay. Odd rounds spin until the size shows a partial line, within a 200 ms bound. I count rounds whose file does not end in CRLF, stop after three torn rounds or 80 rounds, and require at least one torn round, because otherwise the test proves nothing. Each writer must die by the signal; ending on its own means a write failed.

Right after the kill, any leftover files beside the index may only be temporaries. After one more write, "after=1", there must be no other files at all. The index must then parse as whole lines, with no key appearing twice and "after=1" last.

The second test targets the lost update directly. Four processes each write 120 titles into a GBK-named section. Every twentieth title, offset by 7, is first written with an ".old" archive and then changed, which forces a whole-file replacement while others append. Afterwards every title must read back its final archive, and no stray files may remain. I also need to include <set>.